Two test files each carry their own identical copy of the helpers that read a search list page's names from top to bottom and its selected row's name. Any fix has to be made twice, and the copies can drift apart. The test suites should share one definition.

The minor body search dialog tests and the planet search tests each define ShownNames and SelectedName in their own file. ShownNames walks the page's CSearchListModel row by row and collects column 0's display text. SelectedName returns an empty QString when SelectedRow is negative, and otherwise returns the list's Name for that row. The two copies are the same. The shared test support header already declares helpers like BuildAsteroidRows and the pick-row builders, so that header is the natural home for these two as well. The code that promotes them to a project-wide utility does not need them.

In the header I forward-declare CSearchListPage and include QStringList, so the header stays light. The support source file includes SearchList.h, SearchListDlg.h and SearchListModel.h, and the definitions move there unchanged. Each test file then drops its local copy, which for the minor body file sits in an anonymous namespace. Both files already include the support header, since they use its builders and CRecordingActions. The existing tests pin down the behaviour, including the empty result when nothing is selected, so no new test is needed.